Some moves break the board's per-tick step limit. With a limit of 5 steps per tick and an acceleration of 800, the short move G1 X0.021875 F1500 (7 steps) comes out as a single tick of 7 steps. A driver that allows more steps per tick than a signed 16-bit count holds can also have its tick counts wrap into nonsense values. Every tick the planner emits should stay within the configured limit and within the tick's 16-bit field. The ticks must still add up to the move's exact step count, because a board that receives an oversized or wrapped tick loses position.

BuildSpeedProfile builds a profile from up and down ramps, an optional cruise, and the extra partial ticks UpExtra and DownExtra. When the ramps are too short to fit in any tick, it falls into a branch that bumps Count and places the remaining steps, `last`, at the end. Nothing there compares those steps with stepLimit. That is how a 7-step move under a limit of 5 ends up as one 7-step tick. In TTickMaker::Fill, each dominant and minor delta is cast straight to int16_t. So even when the planner respects a large limit such as 40000, a delta above 32767 wraps to a negative count.

I don't want to rework the ramp arithmetic, so I'll add a fallback the planner can always take. A crawl profile makes every tick a cruise tick of exactly one step: CruiseTicks, CruiseEnd, Count and BrakeTick all equal Steps, and CruiseSpeed is 1.0. Any limit of at least one step fits it. It starts and ends at rest within a step of rounding, and its ticks sum to Steps by construction. The planner takes this fallback in two places. The first is the short-move branch: if `last` is split into halves `(last + 1) / 2` and `last - (last + 1) / 2` and either half exceeds stepLimit, it crawls. The second is at the end of BuildSpeedProfile: it computes the largest tick any part can carry from RampSpeed at UpRampTicks and DownRampTicks, the two extras, and the ceiling of CruiseSpeed when there are cruise ticks. If that exceeds the limit, it crawls. I also considered clamping oversized ticks and pushing the excess into later ticks, or re-planning with lower acceleration. Clamping breaks the profile's tick accounting. Re-planning risks a loop that never settles. Crawling is slow, but these cases are rare and correctness comes first.

For the 16-bit side, Fill should use a saturating conversion rather than a raw cast, so a count can never flip sign. Saturation alone would silently drop steps, though. I still need to check where stepLimit comes from MaxStepsPerTick, and probably cap it at the int16 range. Then the planner keeps ticks within the field and saturation only acts as a last guard.

The edge cases are a limit of 1, a single-step move, multi-axis moves where a minor axis follows the dominant one, and negative directions, where the sign is applied before conversion. A crawl profile for a very long move has as many ticks as steps. The randomized test therefore skips profiles with Count above 1000000 to keep its run time bounded.

The tests should cover three things. The first sets the reported configuration, a limit of 5 with raised acceleration, and walks several G1 lines, including a diagonal one. It checks MaxTickSteps on X and Y and that the X ticks sum to the line record's steps. The second uses 100000 pulses per mm with a limit of 40000 and huge velocity and acceleration on G1 X1. It checks that no X tick is negative and that the ticks sum to 100000. The third is a seeded property test over BuildSpeedProfile with random step counts, speeds, limits and ramp flags. It walks each profile with TProfileCursor and asserts that every increment stays within the limit and that the final position equals the step count.